A service unit whose start keeps failing does not stay "failed" under systemd: it is restarted again and again. The current check for a failed start relies on SubState "auto-restart" or a non-success Result. Both are visible only during the short wait between runs, because Result goes back to "success" at every start. A look that falls outside that wait sees "activating", or even "active", and takes the failing service for a slow or healthy one. I want the failure recognised no matter when the look happens. The restarts should count only those made since our own start, so a count left over from before does not mark a fresh start as failed.

At present ControleServicosSystemctl::Situacao asks `systemctl show` for ActiveState, SubState, Result and TimeoutStartUSec. SituacaoDeShow sets falhou when SubState is "auto-restart" or Result is non-empty and not "success". For a Restart=always unit that failing test only holds inside the wait between runs. Once systemd starts the unit again, Result reads "success" and the state reads "activating" or "active". The property that keeps the history is NRestarts, because it grows at each restart.

My plan is to also request NRestarts and store it in a new reinicios field of SituacaoInicio. falhou will also be set when reinicios is above zero. The count is parsed strictly, as decimal digits only and at most nine of them, so it always fits an int. Anything else, such as "-1" or a ten-digit value, becomes 0 rather than an error. A garbled count should not invent a failure.

The count has one catch: systemd keeps NRestarts for a unit that was stopped while it waited to restart. Iniciar will therefore run `systemctl reset-failed` on the unit before the start, so the count covers only this start. If the reset is refused, for instance because there is no such unit yet or the manager is older, the error is swallowed and the start still decides the return value. The default Situacao in IControleServicos then needs a fourth initialiser, 0.

Tests should cover these cases:
- "active running success" with NRestarts=3 counts as failed with 3 restarts.
- "activating" with NRestarts=1 counts as failed.
- NRestarts=0 counts as not failed.
- Malformed counts read as 0.
- The fake systemctl call log now starts with "reset-failed ServicoVorzo.service" before the start.

The configurator's window probably uses the count as well, to show a "reiniciando" status and keep Stop enabled, and its tests should follow. Because the scripted looks answer one state each, that fixture probably needs its stability delay set to zero.